The response envelope's numeric "flag" is mishandled at the edges. A flag beyond 32 bits, such as 4294967297, cannot be represented in the case table's int code field, and flags like 1e300, -1e300 or an integer wider than 64 bits turn into an integer with no defined result. Such flags should saturate at the 64-bit limits instead. Bodies with a NUL byte and junk after the JSON document, or with very deeply nested lists, should fail the way other non-JSON bodies do. The exchange tests should cover all of this.

The table-driven envelope tests carry the expected code as an int, so any case above 32 bits cannot even be written down. The Value layer underneath turns a stored double into an integer with a plain static_cast, which has no defined result for 1e300, -1e300 or infinity. The JSON builder also stores an unsigned number above INT64_MAX as a double, so its digits are lost. I want one rule for every real that becomes an integer: keep the whole part, saturate at INT64_MAX and INT64_MIN, and map NaN to 0. That rule lives in integerFromReal. An integer beyond 64 bits keeps its exact digits as a wide integer, reads as a real, and saturates when asked for an integer.

I could make the envelope code clamp the flag itself. But the flag reaches it through Value, and other callers convert reals too, so fixing integer() once is better than guarding each caller. The EnvelopeCase code field becomes std::int64_t so the expectations can state INT64_MAX and INT64_MIN directly.

The cases to pin down are these. A flag of 2^32 + 1 comes through unchanged, both as a number and as text, and is mapped but not valid. The flags 1e300 and -1e300 saturate to the two limits. The bare integer 18446744073709551617 saturates to INT64_MAX. The same digits written as text give code 0 and are not mapped. That text case probably depends on how the text-to-integer path treats overflow, so I need to check that path against the expectation rather than assume it. A Value unit test should cover the exact 2^63 boundary on both sides, infinity, NaN, and truncation toward zero for 2.9 and -2.9.

On the failure side, a body that is a valid document followed by a NUL byte and "junk" must not be accepted as that document. It should fail with 3840 in NSCocoaErrorDomain, like the plain HTML case. About 100000 opening brackets followed by as many closing ones should fail the same way, and should not build a huge nested structure or run the parser out of stack. The builder needs a depth check when it enters a list or object, returning failure against kJsonMaxDepth. I still need to confirm that this failure surfaces as the same 3840 error as other parse failures.